The engine-message tests spread closely related behaviour over separate small tests, each with its own setup. They should be folded into one test that still checks that null text is dropped, that a functor owned by no engine reaches the global engine at level 0, and that with no sink, or after the sink is set back to null, messages go to stderr as "[level] text". Nothing that is checked today may be lost.

There are two tests now. NullTextDroppedLooseFunctorAtLevelZero installs a MessageCapture on the global engine. It sends a null text through _showDebugMessage[2] and through Deliver, then calls a loose ShowDebugMessage. It expects exactly one captured message, at level 0 with text "loose". DefaultSinkWritesLevelAndTextToStderr builds its own EngineInterface, captures stderr and sends "Progress%d.Done!" at level 2. This matches how other suites are being folded together, so I will join the two bodies into a single test and merge their comments. I keep the note that levels and '%' are checked literally, because the lifecycle model's message counts and tests/fault/user_text_test depend on it.

Once both parts share a scope, the name "capture" is unclear next to the stderr capture. I will rename it to "global", since it belongs to the global engine. One point needs care. The capture is still active while the local EngineInterface writes to stderr. I believe MessageCapture hooks only globalEngine and not every engine, but I still need to check that, or the default-sink half will capture nothing. The count assertion must stay exactly 1 so that it still proves the null texts were dropped. I also need to check whether any test filter refers to the old test names.